Status bar panels still clip text: descenders and underscores get cut, or the sunken frame around a panel gets disturbed when the line is fitted. Every panel's text should show in full within the 14 rows the bar gives it. The frames, the font height and the text must stay unchanged.

Right now each panel gets an event filter, TLineBoxKeeper. On resize or font change it sets negative contents margins, so the label's line box borrows rows from its own frame, top first and then bottom. That changes the rect the label treats as its inside, which in effect moves where the frame sits relative to the text. The real cause is that a 14-row panel leaves 12 rows inside the frame. An 11-pixel font's line is 13 rows (DejaVu Sans has ascent 10, descent 3). QLabel centres that line and clips it to the inside, and the descent is what gets cut. The font's ascent has spare room above the tallest letters, so I'd rather give up that than touch the frame.

My plan is to take over painting with a Paint filter. It draws the frame through the style's CE_ShapedFrame, carrying over shape, line widths and the sunken or raised state. Then it draws the text clipped to contentsRect, centred as QLabel would but with the baseline clamped so the descent ends at the bottom of the inside. It keeps the label's own indent, which is half an "x" when the label is framed. The colour follows the enabled state. AddInfoPanel has to install the same painter on the fourth panel, and its header comment should say so. A test should check that descenders and underscores show in a 14-row panel and that the frame's geometry is unchanged.